Two test suites check the "was left out of the …" log lines the same way: one for files left out of the tags, one for files left out of the archives. Each copies the same lookup and assertions. I want one shared check, so the expected text, level and category can only be defined in one place.

Right now each test loops over its cases and builds the prefix. It collects the log lines that start with that prefix. For the indexed or silent kinds (opens or silent in the archive test) it expects no line. Otherwise it expects exactly one line, equal to prefix plus why plus ".\n", in category "Codex", at level 1 only when the kind is damaged. I'll move that into a single inline helper in the shared test header, next to LogLine. It takes the logs, the prefix, whether a line is expected, whether the file is damaged, and the reason. Each test keeps its own prefix wording and only chooses the flags.

I'll define "expected" positively, as damaged or stray. The old code named the cases to skip instead. The two match as long as the case kinds are exactly those four, which I should check. In the local-folder cases why can be null for kinds that log nothing, and a null pointer can't become a std::string, so I'll pass an empty string there. The archive call passes why directly, which probably relies on every archive case having a reason; that still needs a look. Because ASSERT_EQ now returns from the helper rather than the test, a wrong count no longer stops the loop. Each test still counts expected lines and compares the total to logs.size().